The Advanced page's three ten-step bars (pointer speed, double-click time, wheel scroll lines) are only drawn. They never show the desktop's current values, and clicking them does nothing. Users expect the bars to reflect the system's mouse settings, to change them when a segment or its number is clicked, and to say in a tooltip where the value was applied.

Right now the AdvancedPage constructor loops over the families "Spd", "DbSpd" and "ScrSpd". For each step from 1 to 10 it adds an Img_ picture with the Bar1_D image and an lbl_ text carrying the step number. It then drops both pointers, so nothing can light a segment or react to a press. To let a controller own the bars, I need to keep those widgets. I'll collect each family's ten segments and ten numbers into a Bar entry of a three-element array. The array order (speed, double-click, wheel) has to match the PointerSetting enum, because the controller indexes the array by the setting's value. Then I'll hand the array to a new PointerBars object parented to the page and expose it through Pointer().

The controller should be a separate object rather than a set of page slots. EditorApp binds it to PointerSettings, unbinds it in its destructor, and calls Refresh() from the read_os_mouse_parameters hook and again after the window is first exposed. Until it is bound, the bars stay hidden.

A number label lies over its segment, so it has to forward the click as well. A test should pin down three things: clicking the label for step k sets position k, segments up to the lit position show Bar1_E, and all segments are hidden with a null binding.